The test helpers start external programs such as cupsd, command-line tools and display servers with their own posix_spawn, fork and waitpid code. Each copy handles signals, output capture and reaping separately, and each is easy to get wrong. The helpers should use the project's shared process-launching facility, so that child handling is consistent across the tests and is maintained in one place.

Right now this testing header declares init_child_signals, which takes a posix_spawnattr_t and clears the signal mask and resets SIGINT, SIGTERM and SIGPIPE to their defaults. That is why it has to include spawn.h. PrivateCupsd keeps a bare int pid_ set to -1. The implementation file has its own spawn() that wires up /dev/null and an output file, and run_tool loops on waitpid. The process library already provides a Spec and a Child that can start, pipe and reap, so I am dropping the raw helper and the spawn.h include and including the process child header instead. PrivateCupsd will hold a std::optional of process::Child, which makes an unlaunched server mean empty rather than -1.

The signal guarantee has to survive the change. A test that blocks SIGTERM so it can wait for it on a thread must still be able to stop cupsd, so the Command I build has to give the child default handling with nothing blocked. Launch and stop in PrivateCupsd also need rewriting around the optional, and I should check that nothing else still calls init_child_signals. A test should confirm that cupsd still exits on SIGTERM when the test thread blocks it, and that run_tool still returns the tool's output when the tool fails.